On the carbon spectrum form, pressing the mouse to start an expansion band makes the next spectrum redraw paint the first peak stick white, so it vanishes. The sticks should always redraw in black, so a stick a shrinking band wipes comes back as it was.

Today frmCmr keeps a foreColour_ member. pictureMouseDown sets it to kWhite when an expansion band starts. DrawSpectrumLines passes it to cmr::sticks as the first stick's colour and then resets it to kBlack, and resetForm also resets it. So the first redraw after an expansion press draws the first stick in white, which erases it, and only later redraws put it back. The other sticks and the light blue labels are unaffected, which is why this shows up as one stick going missing. I am not changing the labels' colour.

Resetting the colour sooner would only move the glitch around. I'd rather drop the state altogether: remove foreColour_ from the class and its four uses, and have cmr::sticks take no colour, drawing every stick in black. That means changing the sticks signature in the plotting code, and any other caller of it still needs checking. While I'm in there I'm moving the per-stick drawing into a labelledStick helper, so the stick-and-label layout lives in one place. A test should check that after an expand-mode mouse down, DrawSpectrumLines draws every stick, the first included, in black.